The station has no ready-made way to send an archive-erase command to an instrument. The simulated instruments only erase their archive when the request carries the expected confirmation, so callers must hand-build that frame. I want the station to build a correctly confirmed erase request for a given address itself, and a test proving a simulated instrument accepts it.

The simulator test EraseOnlyWithTheConfirmation already checks that an instrument ignores an erase without the confirmation. It checks this through hand-built frames and archive reads, such as archive_request(3, 0) returning le16(0) and address 2 keeping 12 archive entries. Nothing on the station side produces the erase command, so the confirmation value lives only in the simulator's expectations. I plan to add an erase_request(address) builder beside the other instrument command builders in comm/instrument_cmds.h. That way the station and the simulator agree on the frame through shared code, and no caller retypes the magic bytes.

The test should send the station's own erase_request(2) to the simulator and expect data of a single zero byte as the acknowledgement. It should also check that the simulated instrument's erases counter reaches 1. That proves the request passed the confirmation check and was not just answered. Address 2 suits this test because, at that point in the test, it is known to still hold its archive.